Asking the 1-D stanalyzer for the pointconc array (the concentrations at the channel point inputs) fails with "not available yet". Users want to write conditions on those concentrations per node, as they already can for the channel concentration and mass rows. A run with no channel point inputs should give a clear error.

Today st1d_logical_OP only binds to a row_array<double>. values() returns row k through row_array_get when the row is wide enough to hold stride_ × (link_count + 1) − 1 entries, and returns nullptr otherwise. The point-input concentrations are not kept in a constituent row. They sit in s.chan_point_conc, a dmat indexed [constituent][node index]. That is why create_logic still refuses pointconc together with qlatconc. I add a second bind overload that takes a const dmat*. It reuses the row bind with a null row pointer to set up the stride, name and flags, and then stores matrix_. The row bind clears matrix_, so binding again through the row overload does not keep a stale matrix.

I use an overload rather than copying the matrix into a row_array, because copying would give a snapshot that stops tracking the live values. In values(), the matrix path checks that k_ is between 1 and rows() and that cols() is at least the same width bound. Otherwise it returns nullptr, just as the row path does. In create_logic, pointconc binds to the matrix when chan_point_conc is non-empty. If it is empty, it prints an error naming CHAN_POINT_INPUT. qlatconc stays unavailable.

Tests should cover three things. A pointconc condition must read the current matrix values. An out-of-range k must yield no values. A run with no point inputs must report the error.